Looking up a position in the endgame tables is slow. Every probe first counts the material, then builds a whole recoloured and possibly rotated copy of the board, and only then computes the table index from that copy. The search probes constantly near the end of the game, so this overhead adds up. I want the lookup to find the table and index directly from the original board. The results must stay exactly the same: same table, same index, and the same refusal for positions that have no table or are invalid.

Right now `locate` calls `materialOf` to choose a table through `tableFor`. It then calls `canonicalBoard(b, toMove, kSpecs[*t].kingsOnly)` to build a normalised board, and `canonicalIndex` walks that board to add up the group terms from `spec.base`. That is roughly three scans of the board plus a full board copy, for a position that has at most four pieces. The fix is to scan the 32 squares once and collect up to four (square, code) pairs, giving up with nullopt as soon as a fifth piece appears. With Black to move, I swap each colour. If there are men, I also mirror each square to 33 − s and reverse both arrays so the squares stay in increasing order, which is what `pairIndex` and `tripleIndex` expect. Material then comes from the normalised codes, and each group's term comes from its own squares times `grp.stride`.

One subtle point is that rotation now depends on whether any man is present, not on `kSpecs[*t].kingsOnly`. This is only the same if `kingsOnly` is true exactly for tables with no men. I need to confirm that in the spec table. I also still need the rejection that `canonicalIndex` performed, so I keep the `canonicalSquareValid` check on each piece I put into a group. The per-group buffer holds three squares, so I should check that no spec has a group larger than three. I should also check that every group listed in a spec has at least one piece. A group with no pieces would hit the `tripleIndex` branch with zeros.

`canonicalBoard` and `canonicalIndex` stay in place, since other code probably uses them. The key test is equivalence: for every legal position with up to four pieces, with either side to move, `locate` must return the same table and index as `canonicalIndex(t, canonicalBoard(...))`. The test must include positions with invalid squares and positions with five or more pieces. It must also round-trip through `decodeIndex`.